When a menu hands over to another program, the search already passes over PATH entries that are empty or relative, because those lead to the data folder. But the data folder can also appear on PATH under its absolute name, or as that name with a trailing "/.", and a PATH folder may be writable by the group or by everyone. Programs in any of these places should never be started either, so that only the suite's own folder or a properly installed program runs.

The end-to-end test that checks the data folder is never used plants every hand-over program in the data folder and sets PATH to empty and relative entries ("", ".", "./", "bin") plus one empty absolute folder. It then checks that nothing in the data folder ran. That leaves the real gaps untested. An absolute entry naming the data folder, the same name with "/.", and a world-writable folder all probably pass the present search. I am changing the search so a PATH folder is left out when it resolves to the working folder under any name (through ".", or through a symlink), or when the group or others may write it without the sticky bit set. A sticky folder such as /tmp stays in. Missing entries and entries that are files drop out too. The running program's own folder is still searched as it is.

The fine-grained cases (sticky, group-only, others-only, symlink, a name with "..") belong in the unit test of ProgramSearchDirectories. The end-to-end test only needs to prove the pieces work together. In it I add the data folder's absolute name, that name followed by "/.", and a second temporary folder. I plant the programs in that second folder and chmod it to 0777 so anyone may write it, and I assert the chmod succeeds. The empty absolute folder stays at the end, so an acceptable folder is still searched and simply holds nothing. For each case the menu must still reach the expected row, and neither the data folder nor the shared folder may report any program that ran. The header comment should also say that folders others may write are never used.